The server's administration channel cannot start or stop the server today. Only the window's start and stop buttons do that, and only a person at the window can press them. The channel should be able to start and stop the server too. When it does, it should go through the same checks, messages and running state as the buttons, and it should learn whether the operation succeeded and why it failed. The channel's callers must not hang while the window waits on a person, or while the program is shutting down. The channel's sessions still need to be joined cleanly when it closes.

Right now OnStartServer and OnStopServer are void slots. OnStartServer validates the three paths, shows a message box and focuses the bad field, then calls document_.Start and logs the result. OnStopServer calls document_.Stop and shows a message box if saving failed. Nothing goes back to the caller, so a remote command has no way to know what happened. These sequences also touch widgets, so they have to run on the window thread, while the channel's sessions run on their own threads.

I will make both sequences return Status. Each path failure becomes InvalidArgument carrying the same text the message box shows, and the start and stop outcomes come from a shared ServerAdministration helper. The view then exposes a ServerSwitch made of two functions, and each posts the button sequence to the window thread. I prefer this to having the channel drive COndavoxDoc directly, because that would skip the field checks and leave SetRunningState out of step with the real state. Waiting forever on a future is risky, since a message box can keep the window thread blocked. So the channel waits at most kWindowPatience (two minutes) and checks a closing flag every kClosingCheck (100 ms). EndChannelCalls sets channelClosing_ so that calls already waiting, and any that come later, return a refusal at once. That lets the channel be closed and its sessions joined even while the window is busy or quitting.

Callers have to change as well. The quit path that calls OnStopServer now receives a Status. Whoever owns the channel must call EndChannelCalls before closing it, and that wiring still needs a look. Tests should pin down several behaviours. A channel start with a bad path returns InvalidArgument with the matching text. A successful start sets the running state. Calls made after EndChannelCalls return promptly with a refusal. A call already waiting is released when EndChannelCalls runs.